Movie playback stalls the game when decoding falls behind: the main thread can block for up to half a second waiting for a frame. Picture timing also follows the sound clock rather than the sound the mixer actually plays, so picture and sound can drift apart on a device that takes sound in uneven chunks. Playback should never hold up the main thread in a normal run. A late frame should leave the previous picture, and late sound should come out as silence. The picture should follow the heard sound. Runs on an installed clock must stay deterministic. Tests also need to supply a movie's bytes and simulate a failed worker start.

Today the player reads its movie straight from the file layer through a GxFileHandle, and IoSeek checks bounds against the file size. PositionNow is a const function that runs m_BasePos forward from m_BaseClock on the sound clock. FeedSound(pos) writes the voice's ring a fixed lead ahead of that clock. When a frame is due and not yet decoded, Update waits on the worker for up to kFrameWait, which is 500 ms. End of decoding is a single m_DecodeEnd flag shared by video and audio. The comment treats the wait as rare, but a full-screen movie on a slow machine hits it, and then the whole frame loop freezes.

The root problem is that the movie has no clock of its own that matches what is heard. I want the clock to be the voice when there is one: the frames the mixer has taken, read from its cursor. The cursor wraps, so I keep m_LastCursor and an unwrapped m_SoundPlayed. A device takes about 23 ms at a time, so between chunks the clock runs on with the sound clock for at most kSmoothMs. A device that stops taking sound holds the picture back at most kSoundStallAllowance behind the sound clock. Because of this, PositionNow stops being const and gains a SoundPlayed helper. The code suggests the simpler route of shortening the wait, but any wait still stalls real runs. Dropping the wait entirely would break tests that install their own clock and expect the same frames on any machine. So the wait remains only under an installed clock, as WaitForWorker. That function waits only while the worker can still deliver, using m_Busy and m_Steps. It returns false when both streams are blocked or ended, so Update cannot deadlock.

Sound changes shape too. FeedSound no longer takes a position, because it writes from the ring's own count. When the next kSoundUrgent stretch is not decoded, WriteRing fills it with silence, and m_SoundCleared tracks what was cleared behind the cursor. Decoded sound arriving later for a stretch already passed must be skipped, not played late. This needs care at seeks: m_Generation lets the main thread drop frames and sound the worker decoded before a seek. Likewise m_DecodeEnd splits into per-stream end, blocked and "until" state, and CheckEnd posts completion once both m_VideoDone and m_SoundDone hold. That matters for files where one stream ends well before the other.

The decoder now keeps one stream's packets while it reads ahead for the other, up to a byte and count limit. Past that limit it delivers one stream at a time, so the player has to tolerate one queue sitting full while the other starves. That is what m_VideoBlocked and m_AudioBlocked are for. The queue limits move as well: eight pictures capped at 64 MB, and two seconds of sound instead of four.

For testability, the byte source becomes a GxMovieStream from a factory, defaulting to GxOpenMovieFile. IoRead now reports a read failure as -1, and IoSeek refuses offsets whose sum could overflow. Starting the worker goes through a replaceable function that returns false with the system error number, so the failure path can be exercised. I also fix the forward declaration of GxDeviceTexture to class, and the texture gets a 32-bit fast path, since frame copies happen on the main thread.

Tests should pin down several behaviours. Under an installed clock, the frames shown are identical regardless of decoder speed. A failing thread start fails open cleanly. A factory source that errors mid-read ends playback rather than hanging. A seek discards stale output. Completion is posted once when video and audio end at different times. A stalled voice cannot hold the picture back more than the allowance behind the sound clock.